The main window can run only one experiment at a time. To compare how a setting such as the load shapes the response, the user has to change it, run, pin the traces and repeat. The command-line sweep already builds such families. The wanted outcome is a "Семейство кривых" window where the user picks a setting, lists its values and a run. The main window then makes every member and pins each member's traces, labelled by its value. The live traces, labels and model must stay untouched. Members that cannot be made are reported together in one message at the end.

Today TForm1 opens experiments, runs the single live run and pins traces through PinTraces, naming each pin with RunName. The command-line sweep loops over values itself, building member settings and a host and calling RunExperiment. That loop is now being lifted into a shared RunFamily, so the GUI can reuse it and need not copy it. RunFamily hands each member back with an outcome: Ran, Refused when the host raised alerts, NotAllowed on a SettingsError, or Failed on a toolkit exception. It runs each member on a fresh MotorModel, so the form's own model and live series are never touched. On the form I add a FamilyWindow pointer, created in the constructor, and a Family() accessor like the other tool windows. PinFamily is public so tests can drive it directly. It takes a FamilyRequest, forward-declared here with the window class.

Pins are capped at ChartPins::kMostKept, and each member pins two traces (Omega and Md). So more values than half that limit are refused before any run, rather than silently dropping pins. Failed members are collected. One SettingsError is raised after the good ones are pinned, so a partial family still shows. Refused loads are worded as the alert says, once for all. I also declare RanWith(series), which gives the settings a live series was last run with; it probably keeps RunName honest about the live run. Tests should pin down several things. The over-limit request is refused with nothing pinned. Pin names look like "Omega (Mc=20)". Live traces stay unchanged. A mixed request pins the good members and then raises one error naming the rest.